The diagram window only shows the whole T–s diagram. Students also work with lg p–h and h–s diagrams, and there is no way to get them. There is also no way to look closely at one part of a diagram, such as the region near the critical point. The readout gives one model's values and does not compare them with the reference equation of state.

What I want:
- A choice of diagram kind, both from a selector and from keyboard shortcuts.
- Zooming and panning with the mouse, and a quick way back to the whole diagram.
- The other model's values, with the percentage difference, next to each readout value.
- Toggles for showing the inversion curve and the other model's lines.
- Picking points that still works on every kind.
- Saving, copying and printing that reproduce exactly the view on screen.

Today the window composes a single T–s picture from the session and draws it. It reads the cursor into `Tcur_`/`scur_` and `kept_`, and a click adds a row to the points table. The header's comments and accessors assume T–s throughout. `Tcur()` and `scur()` are named after T and s. There is no notion of a kind or of a sub-region shown. Composition happens in `compose()` with no state of its own between calls. Everything else, the view included, stays on the session side.

The need is threefold: more diagram kinds, a navigable region, and a side-by-side comparison of models.

The core already gives me the pieces. There is `stateAtKind`, `scaleOf` on a picture that knows its `kind` and whether it is `zoomed`, and `readoutFields` to say which quantities go in which field for each kind. `compareAt` and `comparisonText` produce the "other model" text. So the window mostly has to own the interaction and keep the session's view in sync. I keep a `diagram::Composer` as a member rather than composing statelessly, presumably so the zoomed region can be recomposed cheaply. The view itself (kind, region, toggles) belongs to the session, so it is saved with the work file. That gives me `showView()` to push the session's view into the controls and `viewChanged()` to pull the student's changes back. `sessionReplaced` must restore the work file's view instead of resetting it. To do that I need a `keepView_` flag, so the next new lines do not snap back to the whole diagram. Otherwise `sessionChanged` does show the whole diagram, because new limits or a new substance make an old region meaningless.

For interaction I route mouse events through one `mouseEvent` filter on the chart, using a small `Drag` state machine:
- A left drag zooms to a rectangle drawn with a `QRubberBand`.
- A middle drag, or a drag with Shift, pans.
- The wheel zooms about the cursor.
- A double click, or Home via `WholeView`, shows the whole diagram.

The awkward edge case is that a double click's first click has already added a point. I record `clickAdded_` and time it with `QElapsedTimer`, and on the double click I take that row back and emit a new `pointRemoved` signal so the table follows. `skipRelease_` keeps the release after the double click from acting as a fresh click. A plain drag must not add a point either. Public `setKind`, `zoomAt`, `panBy`, `zoomToRect` and `showWhole` make all of this drivable from tests without synthesising drags.

The readout gains six `Compare` fields beside Edit1, Edit2, Ep, Ed, Eh and ECp. They stay hidden where `comparisonText` is empty, which covers T and P and two-phase states. Because the controls (`KindBox`, `ZoomLabel`, `InversionBox`, `OtherModelBox`) sit at the plot's top left with the readout, I add `placeReadout`/`placeControls` to reposition them when the layout changes. `cursorInside_` tracks whether the cursor lies within the plot's height. The comments on `Tcur`/`scur` change to "vertical and horizontal coordinate", and a `cursorState()` accessor exposes `kept_` so tests can check the readout against the core.

Elsewhere, the caption now names the model (", SRK"), and the render code keeps wider tick room for every view but the whole T–s diagram so the plot does not shift while zooming. Existing tests need the caption updated.

Tests should do the following:
- Drive each kind through the box and through `KindActions`.
- Check the caption and that the readout matches `stateAtKind` at the cursor pixel.
- Check that a click picks that state.
- Check that wheel zooming keeps the point under the cursor.
- For export, zoom every kind and confirm the saved PNG equals `pictureImage()` and matches the on-screen plot pixel for pixel away from the readout fields. Printing to PDF should yield one page.